There are two problems with grid edits that are committed from outside the cell. When a window command such as save or page change commits a grid edit and the text is refused, the editor closes and what the user typed is lost. The user should instead stay in the editor with the text intact so they can correct it.

Also, when a click commits an edit and a change handler reloads the rows, the click still selects and acts on whatever row now sits under the pointer. That row is not the one the user aimed at. Such a click should do nothing further.

Today the window's commitFocusedControl calls endEditing(true) on the editing grid. If onEditAccept refuses, endEditing closes the editor regardless, so the typed text is dropped. For a command I want a variant that, on refusal, clears committing_, gives the editor focus back and returns false, and raises no after edit. I'll factor the body into finishEditing(commit, keepRefused). Then endEditing keeps its behaviour, and a public commitEditingForCommand uses keepRefused. Using a default parameter on endEditing would blur the documented contract. The test should check that a refused command commit keeps isEditing() true and returns false, and that a second accepted try yields accept, change, after.

For clicks, the commit can happen in two places. One is the focus-out eventFilter, which commits when the grid takes focus. The other is mousePressEvent itself. I'll count clearRows calls in rowsReplaced_ and compare the count before and after each commit. Focus-out runs before mousePressEvent sees the hit, so it records clickVoided_ only for a mouse-reason focus move onto this grid. The press consumes that flag with std::exchange so a stale flag can't void a later click. A test should make onCellChange call clearRows and then click, and check there is no selection and no select or click events.